The stm32 run ignores options that work elsewhere in the tool. Reading to "--read -" or choosing "--format hex" has no effect, because the saved file's kind comes only from its name. "--format bin" does not make the input binary. A port without modem lines, such as a pty, fails the reset instead of being handled. These should behave the same for stm32 as for the other targets.

In the stm32 runner, loadInput decides whether the input is binary with hasBinName(o.file), so only a ".bin" name counts and an explicit --format is never consulted. After a read, saveRead is called with options.readFile, the path-only overload. That one picks HEX or raw from the name alone and cannot know about --format or about "-" meaning standard output. The connect step calls the plain runLineSteps(link_, steps), so a refused DTR/RTS change is neither reported as a warning nor, with --reset, turned into a clear error before anything is sent.

I keep the helpers the shared code already offers rather than adding stm32-specific checks. binaryImage(o) covers both --format bin and the name. The saveRead overload that takes Options handles --format hex, "-", and replacing the file only once all of it is written. runLineSteps(c_, link_, o_, steps) reads PortLink's linesRefused flag. With reset on and the enter sequence failing, the run still returns SerialError. Tests should check that a file with a non-.bin name given --format bin is loaded at o.address, that "--read -" with --format hex writes HEX to standard output, and that a pty with --reset stops before sync.